The command-line import only takes plain "*.xml" files. A compressed XML file such as report.xml.gz, or a zip or tar archive holding XML files, cannot be imported straight from the command line. Inside a folder they are passed over, and given directly they fail as unreadable XML. Users have to unpack everything by hand first. The command line should accept these the way it accepts folders: compressed XML files found in a scan, archives given or found as their XML members, and a member named by its path inside an archive. It should behave like the window's drop and add dialogs, which learn the same.

Today CollectFiles walks the arguments. It reports a missing path through FileError, scans a folder with AddFolderTree using the single pattern "*.xml", and adds anything else with list.Add as is. So a folder scan never sees "x.xml.gz" or "bundle.zip", and an archive argument goes to the importer as if it were XML. The window side is getting AddFileOrArchive and an `archives` flag on AddFolderTree, and the command line should use the same intake so both paths agree on what a folder yields.

I won't hard-code a list of extensions here. I'll build the scan pattern from kCompressedEndings and kArchiveEndings, joined with ";", which ListFolderFiles now understands as alternatives. Compressed endings only count after ".xml", so "data.json.gz" stays out. Archive endings stand alone, because what an archive holds is sorted out when it is read. Folders then go through AddFolderTree with `archives` true, and plain file arguments go through AddFileOrArchive, which expands an archive into its XML members. Since `busy` stays false here, no window is served.

One edge case is a member path such as "bundle.zip/a.xml". It doesn't exist on disk, so KindOfPath reports Missing. Before treating it as an error I'll check SplitAtArchive, and if it splits, I'll add the argument unchanged, named the way the list names members, and let the import read it. A genuinely missing file still gets the existing error. Tests should pin down that a folder scan picks up .xml.gz and archives but not other compressed files, that an archive argument expands to its members in order, that a member path is accepted, and that a missing plain path still raises or goes to `leaveOut`.